On X11, a hot-key poll that gets delayed, for example by a loaded machine, can read its keys at different moments. A Shift-F6 released partway through can then be taken for a plain F6 press. Every read in one poll should see the keyboard as it was when the poll began, however long the poll takes.

Today BeginPoll reads the key map once into pollKeys_ and starts the sincePoll_ timer. AnyDown then drops pollKeysValid_ once more than kPollKeysLifetimeMs (20 ms) have passed, so a slow poll reads the server again partway through. If the program stalls between reading F6 and reading Shift, F6 can be seen held and Shift seen up, and the poll treats that as an F6 press. A shorter or longer lifetime only moves the window where this happens. So I am dropping the lifetime entirely: pollKeys_ stays valid from BeginPoll until the poll ends. Keys that change in the meantime simply belong to the next poll. I still need to check that EndPoll clears pollKeysValid_, so that reads outside a poll see the current keys.

This removes sincePoll_, the QElapsedTimer include and the constant. The comment on pollKeys_ should say the reads agree with each other, and the interface comment on EndPoll should say one moment rather than "may share". A test should start a poll, press Shift and F6, sleep well past the old lifetime, and expect F6 and Shift to read up within that poll. It should then release both, and expect the next BeginPoll to see the Shift-F6 press whole.